Several source files in the Qt app no longer match the project's formatting rules. Their include lists are out of alphabetical order; the capture header, for example, sits after the export header. Long designated-initializer blocks are aligned under the opening brace and run close to or past the column limit. This file, the entry point that builds the AppContext and the CMainFrame, is one of them. A formatter check will flag these files, and the stray differences clutter real reviews. The files should be reformatted to the house style with no change in behaviour.

In this file the include block is mostly alphabetical, but "capture/CCapturedImageStore.h" comes after "export/CPreviewFile.h". The AppContext built in Run uses designated initializers aligned under the opening brace of `context{`. That pushes every field far to the right. The `.tickCount` lambda has to wrap onto a continuation line because `[&clock] { ... }` doesn't fit after the deep indent. The same pattern appears in the CApp::Start context construction, in the test rigs, and in a few long lines in a text utility file. So the cause is code that was never run through the formatter, not a one-off slip.

The fix is to move the capture include into its sorted place between "base/COleDateTime.h" and "document/CDocApp.h". Then I reflow the initializer so the brace opens on the `AppContext context{` line and each field sits at a normal block indent. With the extra width, `.tickCount` fits on a single line again. I'm not inventing a new style. This is the layout the formatter should produce, and I'll run it over the affected files instead of hand-editing the others. That keeps the result reproducible.

Nothing semantic may move. Every field keeps its name, value and order: prefs through tickCount, with the same lambdas `[] { return false; }`, `[] { return true; }` and the `clock.TickCountMs()` cast. Reordering includes is harmless only if the headers are self-contained. Putting CCapturedImageStore.h before CDocApp.h and CPreviewFile.h could expose a missing include, so a full build is the real check. No new tests are needed. The existing frame and view tests, plus a clean formatter check in CI, should confirm that behaviour is identical and the style now holds.